The main window's tests reach straight into the site list's tree items to read cell text, tick check boxes and count rows. Each test file also keeps its own copy of a small "collect one column's texts" helper. The tests should read and drive the lists only through one shared set of test helpers. That removes the duplication and keeps the tests from depending on how the list is built inside. The sites list appears to be moving to a model (SitesModel).

Today this test file defines its own `names` helper. It walks `topLevelItemCount()` on `lvURLs` and collects `text(2)` from each top-level item. In `openWithChecks` it ticks rows 1 and 3 by calling `setCheckState(0, Qt::Checked)` on `topLevelItem(1)` and `topLevelItem(3)`. A sibling test file has a similar `column` helper that takes the column index as a parameter, and another wraps the same loop. All of them assume `lvURLs` is a `QTreeWidget` with items they can reach. If the site list becomes model-backed, every one of those spots breaks separately. So I want one shared `list` namespace in the test support code with `column`, `setCheckState`, `rows`, `checkState`, `rowWith`, `text`, `code`, `picture` and `headerPicture`. Each test file calls into it instead of keeping a private copy.

In this file that means deleting `names`, calling `list::column(w.lvURLs, 2)` in both assertions, and ticking rows through `list::setCheckState`. The expectations stay the same: after the move the names are s1, s3 and s5, and the target category still lists s2. The other test files need the same swap, including `items::headerPicture` becoming `list::headerPicture`. Row order and the column index 2 for names must still mean what they did before, and that is what the existing comparisons pin down.